Several startup tests end with the same three steps. Each waits for the first activation to finish loading. Each checks that the series holds a given number of pictures, and each checks that no prompt was shown. The block is copied into the command-line file test, the test for a file named after the options, the option-like folders test, the file-address test and the byte-named folder test. The duplication makes the tests longer to read and lets them drift apart when the expectation changes. I want these tests to state that outcome once, in the shared startup rig, with each test behaving exactly as before.

The StartupRig already gives the tests `waitForFirstLoad()`, which asserts with `QTest::qWaitFor` that `state.firstActivation` goes false within 5000 ms. It also has `box()` and `increment()`. After those, every test whose file should simply load writes the same two expectations: `state.series.imageCount` equals 3, and `prompter.shown` is empty. That happens in five places: the `/i25` command-line test, the `-i 25` file-after-options test, the parameterised option-like folders test, the `file://` address test, and the byte-named folders test. Each copy is identical except that the expected count is always written as 3.

The need comes from the rest of this round of test tidying. Other suites are pulling repeated tails into helpers, such as refused projects, stores opened without a strokes file, and stop-when watchers. The startup suite has the most obvious repeat. Naming what these tests mean makes each one say "it loaded quietly": the series is there and nothing was said.

I'll add a member on the rig, next to `waitForFirstLoad()`, rather than a free function. It needs `state` and `prompter`, and the rig already holds both. It will take the picture count as a parameter instead of hard-coding 3, so a test with a different series can use it later. I'm keeping `waitForFirstLoad()` as it is, because other tests may wait without expecting a quiet load, such as ones that expect a message. The new method calls it first.

One subtlety is the fatal assertion inside `waitForFirstLoad()`. An `ASSERT_TRUE` in a void member returns only from that member. Today the caller also carries on to its `EXPECT`s after a timeout, because the current tests call `waitForFirstLoad()` directly and don't check `HasFatalFailure`. Putting the wait inside another helper therefore changes nothing. On timeout the count and prompt expectations still run and report, and the test is already marked failed. I could add an early return on fatal failure, but that would be a behaviour change, so I'll leave it out.

The checks that come before the load stay in each test, because they differ. These are `box()` against the path, `increment()` against "25" or "10", the byte-level `pathBytes` comparison, and the `ASSERT_NE` on `start`. Only the tail is shared. No production code changes. Other callers of `waitForFirstLoad` with different follow-ups, such as tests that expect a "not a picture" message, keep their own expectations.

The tests themselves are what should pin this down. All five must still pass with the count at 3. A quick sanity check is that passing a wrong count makes them fail with the imageCount mismatch. That confirms the helper really checks the value rather than waiting quietly. The comment on the new method should state the outcome it checks: after the first activation, the series holds `count` pictures and no prompt was shown.